Some of the scanner's and directory code's class names still carry a leading "T" prefix (TFolderAccessReader, TMatrixRow, TUserList, TUserNames, TQueryRow), while other types in the same code, such as ReaderView and UserLookup, do not. The mix makes the API read inconsistently. The wanted outcome: drop the prefix from these types everywhere they are used, including tests and the timing tool, with no change in behaviour.

FolderAccessReader's behaviour is fine. ReadFolderAccess processes pending events, collects rows into a vector of matrix rows and marks failures. readEntries builds each row by reserving five texts and pushing the path first. The only issue is naming. The class and its row type still use the "T" prefix, but their neighbours ReaderView, UserLookup and UserNamesView do not. I rename TFolderAccessReader to FolderAccessReader and TMatrixRow to MatrixRow in the definitions, both out-of-line member definitions and the readEntries parameter. I also rename the directory types TUserList, TUserNames and TQueryRow in the same pass, so callers switch over once.

I'm doing a full rename rather than leaving aliases for the old names. Aliases would keep two spellings alive and invite new code to use the old one. Because the change is pure renaming, the text of every reader method stays as it is apart from the type names. TScanState and TReaderMode keep their prefix here. Whether to rename them too needs a separate look, so I leave them alone for now. Everything that names the types has to follow. That means the ReaderView::appendRows override in each test view, the header declarations, the SMB and directory lab tests, and the timing tool that constructs a reader. Any remaining users elsewhere in the project still need a search. The existing tests are the check: they should compile against the new names and pass unchanged, since row contents and order are untouched.